Every report window repeats the same boilerplate. Each one builds its own period date edits, wires Esc and F5 on its grids, and connects the Apply, Print, Export and Back buttons. Each one installs focus colours and period repair, writes its own print and print-to-PDF code, guards its first activation by hand, and handles a refused filter with a beep, an alert and a refocus. The receipts window (Tfrmreceitas) is a typical case. I want these windows to keep exactly their current behaviour while stating only what is particular to them: their controls, columns, computation, totals and listings. That way the shared behaviour is written and fixed in one place.

Tfrmreceitas builds its own things today. It creates two conventions::DateEdit controls by hand for edtdti and edtdtf, and it has private helpers in an anonymous namespace: edit, radioGroup and labelled. Its ligaTeclas chains setTabOrder over an array. It fills a FilterControls and installs filter keys looked up by the window name "Tfrmreceitas". It calls repairPeriodOnExit and installFocusColours. For each grid it binds Esc back to edtdti and F5 to imprimir, and it connects the Aplicar, Listagem, Voltar and CSV-export buttons itself. activate() checks primeiraativacao(entrou) and sets the month with primeirodiames/ultimodiames. apply() catches FiltroInvalido, beeps, alerts and focuses the named field. imprimir and printListingToPdf each rebuild the same listagem layout. The relatório de formas window duplicates most of this, so the cause is plainly a missing shared base.

I am moving all of that into ReportWindow, so that one declaration drives both the interactive and the batch paths. The base owns edtdti/edtdtf through makePeriod() and setMonth(). It builds the standard buttons with applyButton(), printButton(), backButton() and exportButton(name, caption, grid), and builds grids with resultGrid(name, columns, dataset). It handles the tab order with tabOrder({...}) and the filter keys with installFilters(keys, others, repairFields). I expect it to own the grid key loop and focus colours as well, which is why the window no longer wires Esc or F5 on its grids. Totals and listings become declarations. declareTotals lists the edits in batch order, replacing the virtual totalEdits(). declareListing("Tqrlistareceitas", producer) feeds both print() and printToPdf(). Activation becomes onActivation(Activation::Once, ...), which replaces the hand-written entrou check. apply() becomes non-virtual in the base: it calls the window's aplica() and handles the refused filter once. applyOrThrow() serves the batch mode. I prefer this to keeping virtual hooks, because virtual hooks still leave each window to reimplement the same print/PDF pair and the same error handling.

The generic helpers edit (renamed lineEdit), labelled and radioGroup move to conventions in controls.cpp with their bodies unchanged. Keeping them local would just duplicate them in the next window.

The filter keys are no longer looked up by window name. I write them down as constants: teclasFiltro has the arrows inverted, Esc closing, and Enter at the end moving to the next control, and teclasCodigo inverts the arrows with Esc going back. These must match what filterKeysOf and codeKeysOf returned for "Tfrmreceitas", and I still need to check that against the old table. The others passed to installFilters stay edtterminal and edtfilial, and the repair list stays the four code and filter edits.

Some edge cases need care. The listing producer used to pass edtdti/edtdtf text, and it now passes filtro(). receitas::listagem therefore has to accept a Filtro, so that file changes too, and I should confirm the printed period header is the same. aplica() now lets FiltroInvalido escape, so the base must catch that type, or a FiltroRecusado that it maps to, and still find the field by its e.campo name. The Once activation must still run on the batch mode's single call. The totals order in declareTotals must match the order in totais(), because totais.csv depends on it.

Other files change alongside: the header for Tfrmreceitas (removed overrides, renamed members), the other report windows, the batch mode calling print, printToPdf and applyOrThrow, and the doc mentioned in the base header.

Tests should pin down several things. Tab order and key behaviour per window must stay the same. A refused filter must leave the totals untouched and focus its field. Batch output (the totais.csv order and the PDF for Tqrlistareceitas) must stay byte-compatible. Activation must run once and not again after the detail window closes.